The string builtins and the number formatting code each carry their own private copy of the same ASCII lowercase helper. The formatting code also has its own case-insensitive "equals" and "starts with" checks, which it uses for the layout names "time", "timesec", "date" and the currency prefix. Duplicated helpers drift apart over time. I want one shared set of ASCII-only case-insensitive helpers in the strings module that other builtins can call. Behaviour must stay exactly as it is now: non-ASCII bytes are left alone, and hex and binary prefix parsing and format matching keep working as before.

Right now the strings file has a file-local `lower` in its anonymous helpers, next to `upper`. It only maps 'A'..'Z' up by 32 and leaves everything else alone, including bytes 128..255, in line with the comment about not breaking UTF-8. `LCase` uses it, and so does `StrToInt` when it checks for the "&h", "0x" and "&b" prefixes. The number formatting file defines the same `lower` itself, plus `sameNoCase` and `startsNoCase`. So the same one-line mapping exists twice, and the comparison helpers are stuck in one file even though they are general string utilities.

My plan is to move the mapping into the strings module as a public `LowerAscii`, next to `SameNoCase` and `StartsNoCase`, and declare all three in the strings header beside `UCase`/`LCase`. `LCase` and `StrToInt` switch to `LowerAscii`. The formatting file includes the strings header, drops its private copies, and calls the shared versions. I am keeping `upper` file-local because nothing outside uses it yet. I am also not switching to `std::tolower`: it depends on the locale and is undefined for negative `char` values, and either could change how high bytes are handled. `SameNoCase` first checks lengths, then compares each byte after lowering both sides. `StartsNoCase` guards `prefix.size() <= s.size()` before taking the substring, so a short input simply returns false. An empty prefix matches anything, as it did before.

The new definitions have to sit in the builtins namespace, not inside the anonymous namespace, or the header declarations will not link. Other builtins probably have more ad hoc copies, and those are worth a look later. Tests should check that `LCase` leaves bytes above 127 unchanged, that `StrToInt` accepts "&H1F", "0X1f" and "&B101", that `SameNoCase` is false when lengths differ, and that `StartsNoCase("da", "date")` is false. They should also confirm that layouts like "TIME", "Date…" and "CURRENCY1:" still format as they do today.